When a command-line run writes a report together with data files (JSON, CSV, cards, HTML page), each file is replaced on its own. The report goes into place first and the data files follow one by one, so a failure partway leaves a reader with a new report beside old or missing data files. The run's files should take their names together or not at all. The tables on standard output should also move to standard error whenever the report itself goes to standard output by a name such as /dev/stdout, not only when a data file does.

Today main calls run_program, and once the report is complete and data_files_due() holds, it calls write_side_outputs. That function builds the texts with make_side_texts and then walks the four name and text pairs. For each name asked for whose text is not empty, publish either writes to standard output or calls records::write_file_atomically. Each file is whole, but the set is not. The report is already renamed, and a failure on, say, the CSV leaves the JSON new and the page old. The file header promises "each whole or not at all", and that is exactly the weakness: each, not all.

The cause is order and ownership. The data files are opened and written after the report's lifetime has ended, outside its lock, each by its own atomic helper. To get an all-or-none set, the data files have to follow the same file rules as the report. They open while the report's lock is held, are written beside their names and synced, and take their names only when the report is renamed on closing. I therefore split the old function in three. open_side_files opens every asked-for name through open_output_file with the rewrite flag taken from names.existing and Unit::DataFile. write_side_files makes the texts, moves each file's bytes into its OutputFile in the order JSON, CSV, cards, page, keeps the tables and warnings, and calls write_output_files. write_tables prints only after everything is in place. The SideFiles holder carries this state from run_program back to main. I use a unique_ptr for SideTexts, as main already does for results, so the large texts stay off the stack.

I could keep write_file_atomically and add a rollback, but renaming back old contents after a partial publish is racy and still lets a reader see the mix. Writing to temporaries and deferring every rename to the report's close is simpler and matches how the report already works. publish, write_to_standard_output and the records/file_safety.hpp include then have no use, so they go. kStandardOutput leaves the header and probably belongs with the file rules now, which I need to confirm. The kStatusUsage returns become code(ExitStatus::Usage) to match the exit-status enum used elsewhere.

check_side_files changes too. It used lstat to treat a dangling link as a taken name. Since the file rules now open these names and refuse a link to nowhere with error 10, the same way they do for the report, the pre-check only has to stat the name. It still refuses a name that is the deck itself, and an existing file without --force.

There are some edge cases. When the trucks do not fit, only the JSON has bytes, and the other opened files receive empty strings. I probably need to confirm that write_output_files treats an opened file with no bytes due correctly rather than leaving an empty file in place. A failure while opening the data files must drop the report and abandon whatever was opened. run_whole does this through drop_all before rethrowing. If the report's own final writes fail, no data file is put in place. For the tables, standard_output_taken covers a report or data file sent to /dev/stdout by name, so the table text does not interleave with that file's bytes.

Tests should pin these down. A failing data file, for example one in an unwritable directory, must leave the prior report and every prior data file byte-for-byte unchanged. A dangling link as a data file name must end with the file rules' error 10, not the "exists" message. Without --force an existing data file is still refused, and the deck named as a data file is still refused. With the report sent to /dev/stdout and tables asked for, the tables must appear on standard error. When trucks do not fit, only the JSON appears.